When the disk is full and the user presses Save in the quick-time-button minutes dialog, the failure is silent. The user cannot tell that the minutes were lost. The settings file should stay byte for byte as it was, and the user should be told exactly once that the settings file could not be written and that the minutes were not saved.

Right now Selection2b::btn_Click puts the main window back, hides the dialog, and, when index is 0, writes vcbut1 to vcbut4 with WriteIni in a loop. It then calls ApplySettings on the host. Nothing in that path reports a failed write. On a full disk the minutes vanish and the user is left believing they were stored. Selection2's Save and its standalone Cancel are getting the same handling through a scoped common::SavingSettings guard, which carries a message naming what was lost. I'll put the four writes inside one such guard so that a failure anywhere in the batch produces a single box, not one per key. The guard probably also keeps the file unchanged, but that needs a look.

The dialog is already hidden before the writes happen. Leaving it hidden is fine here, and ApplySettings still runs afterwards. For the new test I'll show the dialog, change cbo[0] to "40", and take a snapshot of Brovik_Studio.INI. Then I click Save under harness::FileSizeLimit(64), so the test needs the harness include. It should pin down four things: the file is unchanged, there is exactly one box, the box starts with "The settings file could not be written:\n" followed by the settings path, and it ends with "The minutes of the quick time buttons were not saved."